The browser-run test of generated pages only covers the dialog, document-write, mouse-over, multi-frame, sound and window wizards. Pages from the clock, scroller, banner, password, image-rollover and search wizards are never loaded in a real browser, so a script that breaks there goes unnoticed. They should be covered too. Some of them animate, so the test must confirm the watched value actually changes. Others report text or visit paths that vary from run to run, such as the current time or which banner link was followed. The password prompt also needs a typed answer.

Today each case in this browser test gives a page, the notes it must report in order, the paths a frame must be sent to, and text the page must show. `inOrder` finds each expected note in the reported ones with an exact `indexOf`, starting after the previous match. Navigations are checked with `run.navigations.contains(path)`, also an exact match. That suits the wizards covered so far, whose output is fixed. It does not suit the newer ones. The clock's alert begins with "The current time is: " and then the time. A banner with links goes to whichever "ad-N.html" is showing when it is clicked. Nothing in a case can say "this value must move", and nothing lets a page answer a prompt.

For varying text I want the smallest rule that covers these cases. An expected string ending in "*" matches any actual string that begins with the rest, and anything else must match exactly. That keeps the existing cases as they are. I don't want real patterns here, because the notes contain dots, parentheses and colons that would all need escaping. I rewrite `inOrder` as a forward scan that calls `matches` and keeps the same behaviour, each expected item found after the previous one. Navigations use a small `anyMatches` built on `std::any_of`, so "/ad-*" passes for any picture. One edge is an expected string that really ends in an asterisk. None of these do, so I accept that risk.

For animation I add an `animated` flag to `Case` and an `addAnimated` helper. It sets the page's `watch` expression, such as `window.status`, `document.clock.currentTime.value` or the banner image's `src`. The check wants exactly two readings in `r.watched`, the first not empty, and the two different. Requiring the first to be non-empty means a page that never starts, going from blank to blank, cannot pass. The runner has to fill `watched` by reading the expression twice. I still need to look at how it spaces those readings. For the banner I use eleven pictures and a 300 ms delay. That way the banner holds more pictures than turn between the readings, so it cannot come back around to the same `src` at the second reading.

The password prompt needs an answer. `blank` gets an optional `promptAnswer` that goes on to `browserrun::blankPage`. That function will need a second parameter, and the page's `prompt` has to return it. With the answer "rose" the case expects the prompt note and a visit to "/members.html". The username/password form with a button expects the invalid-login alert, because the blank form is submitted. The search page's button would leave the local server, so that case turns `page.click` off and only checks that the page loads cleanly. What the search script sends is better checked outside the browser. The rollover case only has to load and run without complaint.

There are other cases to include. The clock is shown in a text box, in the status bar, and through an alert link. The scroller runs in the status bar and as the typing kind in a text box. A message list with an empty entry makes sure blank messages don't break the loop. The banner with links goes into a library file "banner.js" through `pagewriter::intoLibrary`, so the external-script path is covered as well. This needs the includes for the new wizard headers and `<algorithm>`.

A failure should say what went wrong. An animated case that didn't move reports "did not change:" followed by its readings, so I can tell a blank start from a value that never moved. A test should confirm that a prefix note like "alert: The current time is: *" passes while a wrong prefix fails, that "/ad-*" accepts any picture, and that a static value fails an animated case.